A check run goes through a station database station by station. For every station it merges rows into per-database flag tables and looks up the catalog for table columns and indexes. Each of these re-prepares its SQL text, and the connection uses SQLite's small default page cache. On databases of hundreds of megabytes this makes the check slow. Repeated merges and catalog lookups should cost little. They must still see tables as they are now, even after a table is dropped and made again with other columns or keys, here or in an attached folder.

At present every catalog lookup builds a fresh statement. ResolveTable prepares a SELECT against sqlite_master, or schema.sqlite_master for an attached folder. Columns prepares a PRAGMA table_info with the quoted table name pasted in, and Indexes prepares a PRAGMA index_list and then an index_info for each index named "pk$" or "ix$". Batch merges and EmptyTable go through Exec, which runs sqlite3_exec and so parses the text each time. A merge run per station with the same text therefore pays for parsing and planning every time. The connection is opened with WAL and synchronous NORMAL but keeps SQLite's default cache, so key lookups scattered across a large flag table keep going back to the file.

I want to keep statements prepared per text, for as long as the database is open. I will hold them in a map from text to TLocalStatement, not in a hash container, so that a statement in use stays where it is while new texts are added. A lease type will hand one out. The lease resets the statement when it is taken and again when it ends, so that no read stays open and blocks a checkpoint or a DDL statement. Leases nest, since Indexes holds the index_list statement while it steps index_info, so I will count the open leases. When the map reaches 512 texts I will clear it, but only when no lease is open. Names in the texts make them one per table, and a program that keeps making tables must not grow the map without limit. The destructor must clear the map before sqlite3_close_v2, or the close would find live statements.

The PRAGMA forms do not fit a kept statement. The comment I am adding says a kept PRAGMA would answer with the columns of its preparation, so reusing one after a table is made again is wrong. I will use the table-valued forms pragma_table_info, pragma_index_list and pragma_index_info instead. They read the catalog when they run, and they take the table name and schema as bound parameters, so one text serves every table. The schema is "main" when no folder is given, and otherwise the schema prefix without its trailing dot. The ResolveTable text still names the master table, but it binds the table name, so there is one text per schema. I will add ORDER BY on cid, seq and seqno so the order is stated rather than assumed.

ExecPrepared runs one statement the way Exec does, through a lease. Callers count changed rows with sqlite3_changes, so the statement has to be stepped to completion. I will also add a generation counter, bumped by Touch. Exec and ExecPrepared call it because they can change schema or end transactions. Elsewhere TTable combines the counter with total changes and the data version into a stamp that tells it nothing has moved. Generation and Touch need declaring in the header. TBatchMove should call ExecPrepared and count keys through a lease, and EmptyTable should use ExecPrepared too.

For the page cache I will set cache_size to -65536 and mmap_size to 1073741824 on this connection. I will do the same where the driver opens a station file, since that is where the check reads by the ID_Cast index.

A test should make a flag table from the template, merge into it, then make it again with three columns and no key. It should check that Columns reports the new columns, that Indexes is empty, and that a new primary key shows up in Indexes. It should then run the same merge text against a table made anew, so a kept statement is known to follow the rebuilt schema, including in an attached folder.